The desktop main window has several rough edges. The directory tree uses the stock toolkit tree, which is probably slow to fill with large databases, and a tooltip box covers the rows. At start-up under a window manager, loading can start before the window is on screen, so it stays hidden until loading ends. Closing the main window while About is open can write into a half-destroyed window, and About can open behind other windows. Scripted tests also cannot answer the file-open and file-save dialogs. All of these should just work.

The main window's start-up is deferred on a timer. While the loading label is not yet drawn, OnStartupTimer checks IsShownOnScreen and re-arms the timer, up to kMostMapWaits ticks, and then waits kPaintWaitMs more. The trouble is that IsShownOnScreen turns true as soon as Show is called. Under a window manager, the window is mapped some time later. So the start-up can run while the window is still unmapped, and because loading holds the thread, the window stays off the screen until loading ends.

The real sign that the window is on the screen is that the toolkit paints it. I plan to bind wxEVT_PAINT on the frame and set a first_paint_seen_ flag there. The handler has to create a wxPaintDC even though it draws nothing, or the paint event is never acknowledged and keeps coming. The timer then waits while the window IsShown and has not been painted, still capped by kMostMapWaits. A window that was never shown, such as one started to the tray, must not wait at all, because it will never be painted. That is why IsShown belongs in the condition. I also need to reword the comment near the constants so it says the same thing.

The directory tree moves to the new VirtualTreeControl, and the adapter and side pane change with it. Here, the left-click hit test becomes a single check: HitTest returns nullptr when no node is under the pointer, and then the selection is cleared. The old code had to look at both IsOk and wxTREE_HITTEST_NOWHERE. The tooltip veto bound to wxEVT_TREE_ITEM_GETTOOLTIP can go, since it was only there to stop the stock control's tooltip, and the new control probably shows none. That still needs a look in the control. The F2 and Delete handling stays bound to wxEVT_TREE_KEY_DOWN, so the new control has to keep raising wxTreeEvent key and label-edit events with the same meaning. The wx/treectrl.h include goes, and wxTREE_HITTEST_NOWHERE is no longer used here.

Scripted tests need to answer file dialogs the way they already queue message answers. I want the context to optionally carry a file-dialogs object. If it is set, InterchangeCommands uses it; otherwise it falls back to dialogs owned by the window. I considered swapping the dialogs later through a setter, but that would leave a window where the real dialogs are already wired in. Choosing at construction is simpler. I plan to rename the owned member to window_file_dialogs so it reads as the fallback. It is declared before interchange, so it is constructed first and the reference is valid.

The About window is a child of the main window, so it is destroyed after the destructor body runs. Its close callback sets about_ to nullptr on a window that is already half-destroyed. The destructor should tell it to forget its owner first, which needs a ForgetOwner method on AboutWindow in its own file. Separately, calling Raise after Show brings About to the front rather than leaving it behind other windows.

Tests should pin down that start-up waits for the first paint, and that a hidden window starts without waiting. Closing the main window with About open should not crash. Scripted file dialogs should be the ones the interchange commands use. A click on empty tree space should clear the selection, and F2 and Delete should still act on the selected item.